A check box is a button of another style, yet our class tree files it under a separate shared base beside TButton instead of as a kind of TButton. Check boxes should be TButtons, clicking exactly as push buttons do, without setting up the button window twice.

Today TButtonControl holds only the WndProc that turns the reflected BN_CLICKED into Click() when the control is enabled. TButton and TCheckBox both derive from it, and each builds its own CreateParams. TCheckBox calls TWinControl::CreateParams, sets the "BUTTON" class itself and adds WS_TABSTOP only when TabStop is set. The middle class carries nothing a check box would not get by simply deriving from TButton. So I fold the WndProc into TButton, drop TButtonControl and make TCheckBox derive from TButton.

TCheckBox::CreateParams then chains to TButton::CreateParams, which sets the class name (probably) and ORs in WS_TABSTOP | BS_PUSHBUTTON. BS_PUSHBUTTON is zero, so OR-ing BS_AUTOCHECKBOX replaces it cleanly. But WS_TABSTOP now arrives unconditionally, so the check box has to clear it when TabStop is false. LeftText still adds BS_LEFTTEXT.

Anything that tests for TButton by type now also matches check boxes, and that needs a look. The form's DMGetDefId, which acts only for a focused push button, is one place to check. Tests should pin down three things. A check box with TabStop off has no WS_TABSTOP. Its style is BS_AUTOCHECKBOX with no push-button bits. Each press clicks once, and a disabled check box does not click.